The SecondCloseDuringTheWaitEndsAtOnce test fails spuriously when the program exits so quickly after the second close that the polling loop never runs. A fast exit is exactly what the test wants to see, so that case should count as a pass, not a failure.

The test sends two RequestClose calls 50 ms apart. It then polls until Exited() is true, counting open rows on each pass and probably keeping the latest count in unfinished. Afterwards it checks that unfinished is greater than 0, meaning the program exited while files were still open. The flaw is that unfinished starts at 0. If the program is already gone before the first check of the loop condition, the body never runs, unfinished stays 0, and the test reports "the second close waited for the files". That is the opposite of what happened.

I want a starting value that no real count can produce, and -1 works since an open count is never negative. The assertion then becomes not-equal to 0. That accepts both -1 (exited before the first look) and any positive last count, and still fails when the final observation saw zero open files. That last case is the real regression: the program waited for every file to finish. I'll add a comment explaining what -1 means.